Writing a byte vector to a file is coded over and over: the song generator, the music test fixture, the capture tests and the picture code each have their own copy. The copies differ in how they treat errors and empty data. Use one shared helper so every tool and test writes files the same way.

Today main opens the output with fopen and writes with fwrite. It then reports two different failures: "cannot write" when the open fails, and "failed writing" when the write comes up short or fclose fails. A writeFileBytes with the same logic already exists in the BMP encoder source, and a careful inline one lives in the bmpfile header. Test code has more ad hoc copies, and most of them ignore errors. I'm moving the helper into tools/common/file_bytes.h, where the picture test can also get readFileBytes, and having every caller include it.

For this generator, both failure paths become one false from writeFileBytes, so only the "cannot write %s" message remains. The exit status stays 1 and the success printout does not change. I'm taking the header version's handling of empty vectors, which skips fwrite when there is no buffer. The BMP encoder's copy calls fwrite on bytes.data() even when the vector is empty. A test should check that an empty vector writes an empty file and returns true, and that an unwritable path returns false.